The calibration wizard writes the new gain but keeps no account of the calibration. There is no protocol tied to the meter's serial number, no check that the reference standard's certificate is still valid, and no as-left check of the result. Each calibration should leave a traceable record, and the wizard needs Polish texts to report all of this to the user.

Today the wizard's text header holds the fixed Polish messages, such as the meter-lost and reference-lost ones, along with GainWritten and the gain-format helpers. Nothing in it speaks of a record, a serial number or the reference's due date. The surrounding work adds several things. The wizard keeps a record through KeepRecord. Page 0 refuses "Dalej" without a serial number. The wizard warns once when the reference's due date has passed. A check page shows rows with a verdict. Each of these needs a message, and the rule is that the wizard's messages live here and come only in Polish.

The serial notice is fixed text, so it becomes an inline constant like the others. RecordKept, RecordNotKept, ReferenceOverdue and CheckVerdict take arguments, so I declare them here and define them beside PortSummary. ReferenceOverdue takes a QDate, which means the header now needs QDate. RecordKept mentions the server only when a server is named, with an error or with protocols still waiting to be sent. A test should compare the final message against GainWritten joined to RecordKept(number, false, {}, 0), and compare the check table's verdict cell against CheckVerdict(true).